On Linux, renames on a file system whose handling of times is not yet known have each file's times read before and after, to catch file systems like FAT that stamp a new time on rename. This costs too much on ordinary file systems. A file changed moments ago keeps this checking going for many renames, although a modification time with a fraction of a second already shows the times are kept. Also, a directory opened early never learns what other directories on the same file system have found since. Both should stop the checking as soon as the facts allow.

Today, when a rename leaves a file's times as they were, the code decides the file system keeps times in one of two ways. Either the file's modification time is far enough from now that a stamp would have shown, or kUnsureMost renames in a row of recently changed files left their times alone. Most real files on ext4 and similar file systems were written moments ago, so they fall into the slow path. Yet their stx_mtime almost always has a nonzero tv_nsec. FAT counts in 2 seconds and cannot hold such a fraction. A file system that keeps sub-second times and stamps on rename would almost surely have written a different fraction. So an unchanged time with a nonzero tv_nsec is enough, on its own, to return TimesSeen::kKept. That check belongs in KeepTimesAfterRename, before the "how far apart" test. A time of exactly zero nanoseconds still goes through the old logic. The design comment on how a file system shows that it keeps times needs the same addition.

The second problem is in LinuxDirectory::Rename. It reads Facts().renameTimes, which seems to be fixed once per directory. A directory opened before another one learned that times are kept goes on watching its own renames. While the state is still kUnknown, I want the directory to ask the host again through LearnTimes with TimesSeen::kNothing, which means nothing new to keep, and only take back what is known now. I only do this when identified_ holds, since the device has to be known. I still need to check that LearnTimes treats kNothing as a pure read and does not break or count toward the run of unsure renames. Its header comment should say what kNothing means there. After the refresh, the watched decision reads facts_ directly.

Asking again only while the state is unknown keeps the extra locking to the period of learning. After that the cached kKept answer is used and no further call is made.

The test has to pin down both parts. I set each file's times exactly with utimensat in four cases: long ago with a fraction, long ago in whole seconds, now with a fraction, and now in whole seconds. Only the last case should need kUnsureMost watched renames; the others need one. Both directories are opened, and LongestName is called on each, before any rename. Renames then alternate between them, so every count after the rename that shows the times kept depends on each directory taking what the other found. timesSet must stay zero throughout.